The first-preview timing program keeps its own private stopwatch helper, and the shared benchmark helper that times work beside the bare widget has another one of its own. Both do the same thing. The program should use one shared timing routine so every measurement is taken the same way. Its printed report must stay in milliseconds, exactly as it reads today.

Right now this program defines millisecondsOf in an anonymous namespace. It reads the steady clock, runs the work, and returns the elapsed time as a double in milliseconds. TimeBeside in the shared header has its own local lambda that does the same but returns seconds, because state.SetIterationTime expects seconds. I want one implementation in the header, SecondsOf, returning seconds, and both callers use it. I pick seconds rather than milliseconds because the benchmark framework works in seconds. The header already pulls in what the steady clock and std::function need, so this file can drop its local helper and the namespace.

Since SecondsOf returns seconds, the printf has to scale ours, reference and again by 1000. That keeps the first_preview_ms, bare_open_ms and second_preview_ms fields in milliseconds. The ratio ours / reference stays unscaled, because the units cancel. A quick check is to confirm the printed milliseconds are the same magnitude as before. The benchmarks that use TimeBeside should also still report the same iteration times and counters.